The processor does not cope well with unusual hosts or bad data. If a host prepares it with a sample rate or block size of zero or less, the filters get no usable rate, the buffers are sized to nothing, and processing a block may never finish. One NaN or infinity in the input stays in the filters and envelopes for good, so the output never comes clean again. Restoring a damaged state block can make the XML reader run past the data, or leave a NaN parameter driving the audio. Each of these should recover quietly, so that hosts and fuzzers never see a crash or stuck output.

`prepareToPlay` takes the host's rate and block size as given. A rate of zero or less reaches `prepareStages`, `prepareAutoGain` and `wetPathLatency`. A non-positive block size sizes the oversamplers, `dryBuffer` and the delay ring. It also becomes `preparedBlockSize`, the step of the loop in `processBlock`. A step of zero never advances `start`, so that loop would not end. `followOversamplingChoice` already avoids re-preparing when the rate is not positive, which tells me the zero rate is a known case that is only worked around. I want fixed fallbacks instead: 44100 Hz for the stages, the auto-gain and the latency, and 512 samples for every size. The smoothers can still see the real rate: their coefficient is already zero for a rate of zero, so they jump straight to their target, which is fine. Once every prepare is valid, the guard in `followOversamplingChoice` can go.

The non-finite input problem comes from the running state. Every biquad state, envelope, power meter, the auto-gain sums and the DC blocker feed back into themselves, so one NaN stays forever. I don't want to change the host's samples. A NaN in the input can still appear in the output for that sample, but the state must recover afterwards. The stage files are getting `clearState` and `hasFiniteState` for each stage. Here I check every stage once per chunk and clear any stage that holds a non-finite value. The resampling filters in the oversamplers cannot be inspected. They filter exactly what goes into and comes out of the stages, so if any stage needed clearing, I reset both oversamplers too. The auto-gain gets its own restart, split out of `prepareAutoGain`, which clears the windows and sums but keeps the coefficient. `prepareAutoGain` then resizes the windows, sets the coefficient and calls it. The DC blocker's last values are cleared when they are not finite.

Checking once per chunk is only enough if clean samples after a NaN don't share a chunk with it. The oversampling filters would spread the NaN to the end of the chunk. So `processBlock` now ends each chunk right after the last non-finite sample in it, on any channel. The cleanup then runs before the clean input that follows. A block that is full of NaNs still gets full-length chunks, since the last sample of each chunk is non-finite. That is correct and it ends.

For state restoring, the framework's binary framing is an 8-byte header followed by the text, and the text length is a little-endian int at offset 4. A block cut off inside a multi-byte character, or one holding bytes that are not UTF-8, can never come from `getStateInformation`. I will reject such a block before parsing it: only the part of the text the header says should be read is checked. Blocks of eight bytes or less I leave to the framework. I still want to look at how a negative length in the header is treated, since it is passed straight into `jmin`.

The parameter handling also changes. Previously a missing parameter got its present value and everything else went to `replaceState` unchanged. The framework only clamps numbers, so a NaN value would reach the audio path. The helper now does two things. It adds a child for any parameter the state leaves out, and it sets the value to the present one when the child is missing or its value is NaN. I am renaming the helper to fit that wider job.

For tests, a new fuzz harness restores arbitrary bytes and then processes a tone. It must not crash, raise a sanitizer report, or produce a non-finite sample. Beyond that, I want focused checks. NaN input followed by a clean tone should give finite output soon after. Preparing with a rate and block size of zero should still process a block. A state with a NaN value should keep the present value. A truncated UTF-8 block should change nothing.